When "import all" loads the report text files into the working tables, a table the server refuses to empty (for instance one that another table's foreign key refers to) is not reported. The import still tells the user that everything finished and reminds them to click Save Point. Nothing says which segment stayed unread or that its table still holds its old rows. The run should list such a segment as not imported whole and tell the user that the error was written to zeph_logbin. That way last month's rows are never saved as if they were this month's.

Right now importSegment calls ImportTextFile on the segment's first file and ignores what it returns. ImportTextFile is changing to return False when the server will not empty the table: it logs the refused TRUNCATE through ExecSqlLogged and inserts nothing. For a blank FileName it still returns False as before. importSegment has already checked that the file exists, so in this code a False probably means the table was kept. The shortfall only tracks refused lines and missing files. So a table that could not be truncated, and got none of the file, looks like a clean import, and bt_import_text_allClick shows the success message.

I'll give SegmentShortfall a third condition for a kept table, include it in any(), and put "tabel tidak dapat dikosongkan" first in text(). When ImportTextFile returns False, importSegment marks the flag and returns at once. Reading the segment's later files would append rows onto last month's data, which is exactly the half-and-half state we must avoid. The caller also records across segments whether any table was kept, and other segments still get read. For the trailing note I reuse the shared RefusedLogNote wording so it matches the other refusal warnings. It is prefixed with a period to finish the segment list. When lines were also refused, the existing "Baris yang ditolak tercatat di zeph_logbin" note already points to the log, so it takes precedence and I don't add a second note.

A form test should add a foreign key referencing tavo_pengurus and run the full import. It should expect the exact warning naming "M01 (tabel tidak dapat dikosongkan)" followed by the log note. It should also check that the table's content is unchanged, that other segments like tavo_kredit are fully imported, that exactly one TRUNCATE row for tavo_pengurus is in zeph_logbin, and that bt_save stays disabled.